When I choose a display or a text size from the panel header's menus with a screen reader running, the focus is lost as the menu closes: instead of the menu closing quietly, the screen reader announces the focus returning as though it had come from another window and reads the whole window's name first. The window's name is also just the application's name, which tells the listener nothing. Choosing from these menus should leave the menu intact so the focus comes back cleanly. A theme change should keep the menus' look current without rebuilding them.

The header view tracks what each menu last showed in shownDisplays_ and shownTextSizes_, so that setHeader only refills a menu when its items differ. fillPicker and fillOptions then always throw the menu away: they clear it, delete its QActionGroup, and build fresh actions. Whenever the user ticks a different display or text size, the checked flag in the model changes, so the items differ and the whole menu is rebuilt. The QAction the screen reader was told held the focus is deleted while the menu is still closing. The focus then falls back to the window, and the screen reader treats that like arriving from elsewhere and speaks the window's name first. restyle makes it worse by clearing both cached lists, which forces a rebuild on the next store change just so the menus pick up the new ink.

A user's own choice never changes which choices exist. It only moves the tick, and sometimes the words or help text. So I want to tell two cases apart: the set and order of choices changing, and only their presentation changing. I compare displays by PanelDisplayPickerItem::id and text sizes by PanelTextSizeItem::size, in order and with equal length, using a small helper over std::equal with a member pointer. If the keys match, I walk the existing actions and set text, help and checked in place. The QActionGroup stays, so exclusivity is kept. Only when the keys differ do I fall back to the full rebuild. I considered making the existing whole-item comparison smarter, but keying on identity states the real rule and lets titles and ticks change freely.

The options menu is not just the text sizes: it starts with the re-scan action and a separator. The in-place path therefore has to offset its index by two. That is only valid because the full rebuild always adds those two first, and I should leave a comment saying so. The picker passes no help text, so the shared update helper only sets menu-item help when there is some. That way an empty value doesn't overwrite anything.

For restyle, I no longer clear the caches. The one piece of ink baked into a menu item is the re-scan icon, which symbolIcon draws in the theme's primary colour. I keep a pointer to that action in rescan_, build its icon through a single rescanIcon helper so both places agree, and in restyle reset the icon if the action exists yet. Before the first fillOptions it is still null. The tick marks are probably drawn by the style from the palette, so they should follow the theme without a rebuild. That is worth checking when I switch themes. The header needs a forward declaration of QAction and QIcon, the new member and helper, and a comment explaining why items are updated in place.

Separately, the host window is titled "Quorvane". A screen reader speaks that name as focus enters the window, and the application's name says nothing there. I title it with kPanelName through toQString, which needs the panel header and the Qt text helper included. The existing accessibility test expects the window's name, so it must now expect "빠른 화면 조정".

Tests should pin down several things. After choosing a different text size or display, the menu keeps the very same QAction objects and only the checked state moves. A change in the list of displays still rebuilds the menu. A restyle leaves the actions in place while updating the re-scan icon. And the window's accessible name is the panel's name.